Operators can ban an account name through the control socket ("ban name outlaw"), but that ban does not stop anyone from creating a new account with that name. A banned name should refuse account creation, and "unban name" should lift the ban again.

Today profCreation refuses a new account only when the name fails nameIsAcceptable, when it is not allowed by nameAllowed, or when an account of that name already exists. A name ban therefore guards nothing at creation time, and a banned name can simply be registered fresh. I'll check nameBanned right after the acceptability check and before the allow-list, with its own refusal text, so a banned name is turned away whatever the allow-list says. In the same area I'm also tidying pending-account eviction and expiry: a session still waiting for its key should be sent a disconnect before it ends, not left unanswered.

In the operator end-to-end test, after the existing "ban alice" step, I want to pin the whole cycle. "ban name outlaw" should reply "banned outlaw, 0 kicked". A new-account request for outlaw should then get soNewBad. "unban name outlaw" should reply "unbanned outlaw, 0 kicked". That proves creation is refused while the ban holds and that the control command runs both ways.